Laps are currently simulated and counted from the track's first part, wherever that happens to be. On a layout that includes a start/finish piece, the cars do not line up on it, and a lap is not counted as the car crosses it. I want a lap to begin and end at the track's first start/finish piece, falling back to the first part when there is none. Lane swaps should still be counted from the first part. Speed traces and car positions must keep naming the real part in the track, not a position counted along the lap.

Right now LanePath walks the parts from index 0. It tracks lane swaps as it goes and builds one LaneSegment per part. SimulateLane then labels each trace point with the segment's position j, and the closing point with n - 1. That works only because position and part index are the same thing. As soon as the lap starts elsewhere, a trace piece of 0 would mean "the first segment of the lap" rather than part 0. The piece numbers would then stop matching the parts that the rest of the application highlights.

I will add a function that finds the lap start. It returns the index of the first part whose definition IsStartPiece accepts, and 0 otherwise. The search is bounded by MAX_TRACK_PARTS as well as PartCount. LanePath stays as it is for the swap walk: which lane a car is on has to be worked out from part 0, because swaps are defined relative to the track's order. Only the finished path gets rotated, which is simpler than restarting the walk midway with a guessed swap state. The rotation is clamped to the path size in case an index goes past the path. Each segment also carries its part index in a new Part field. SimulateLane uses lane[j].Part for the trace points and lane.back().Part for the closing one.

The lane course code that consumes LanePath indexed placement entries and the swap state by position. It needs to look both up by segment.Part and copy the part index into CoursePiece, so that spots report real parts. The header comments need updating too. Tests should check several things. LapStart returns 0 without a start piece and the start piece's index with one. The rotated path equals the unrotated one shifted, with Part and Length matching. The trace begins at the start part and ends at the part before it. Lap time does not change with rotation. Cars start on the start piece and count a lap when crossing it.